Some GUI tests, such as the channel property dialog fixture and the source view dialog test, let wxWidgets assertions pass by silently. A wxASSERT that fires while those dialogs are built or driven does not fail the test, so real UI bugs go unnoticed. Any wx assertion in these tests should fail them.

Right now the ChannelPropDialogTest fixture sets up a TempHome, a Zdb and a channel id, and the standalone SourceViewDialog test builds a wxFrame parent and a CSourceViewDialog. Nothing in either one takes over wx's assert handling. So an assertion raised inside a dialog either goes to wx's default handler or gets lost, and the test's outcome does not reflect it. The helper header tests/ui/gui/modal_answer.h already offers a RAII guard, zandrel::test::FailOnWxAssert, which the import dialog test is also adopting. I would rather reuse that guard than write a local assert handler here.

In the fixture I make the guard the first member, declared ahead of TempHome and the database. Members are built in declaration order and destroyed in reverse, so the guard is active for all setup and teardown. For the free TEST I construct it before the parent frame is created. The guard probably restores the previous handler when it is destroyed, but I still need to check that. The existing assertions should keep passing. What this pins down is that any wx assert in these paths now fails the test.